In a serve session, cancelling a job that has already loaded a new model throws that model away. The next job with the same runtime key then has to load it again from scratch, which is slow and wastes the work the cancelled job already did. A cancel after the load should leave the freshly loaded model kept in the session so that the next matching job reuses it. Real failures should still drop a model that the job loaded.

Right now `KeptRuntime` calls `rules_.run`, which takes the kept runtime by value and hands back the runtime that served the job. If the job throws, the return never happens, so `runtime_` keeps its old value while the newly loaded model exists only inside the runner's state and is destroyed with it. The catch path already records `dropped_model_` so that the memory is released. That is right for failures, but a cancel also arrives as an exception and ends up losing the model in the same way. The root cause is that the runner gives the model back only by returning.

I will change the `run` signature so it takes `std::shared_ptr<Runtime>&` and writes the model into it as soon as the load finishes. Each runner then gets a `run_synthesis_keeping_model` that does this, and `run_synthesis` stays a thin wrapper around it. Once the load is done, the runner calls `check_interrupts()` at the first safe point. `KeptRuntime` snapshots `kept` before the call. It rethrows `model_host::JobCancelled` untouched, so the new model stays in `runtime_`. For any other exception it restores `runtime_ = kept` and sets `dropped_model_` as it did before. Restoring is needed because the runner may already have overwritten the slot.

The edge cases are these. A cancel before the load should leave the old runtime as it was, since `runtime_` is either untouched or was already reset before the call. A cancel that interrupts between chunks should still keep the model. Tests should cover four cases: a cancel after the load keeps the new model and the next job reuses it; a cancel before the load keeps the prior runtime; an ordinary failure restores `kept` and marks the model dropped; and a successful run keeps the model as before.